The window tests are being split into smaller modules by topic: remembered size and columns, ending the window, renaming, the Auto Rename report, and the ways paths get into the list. Several of these modules need the same setup and checks. Each needs a window with files dropped and checked, a way to answer the rename report after really showing it, and one fixed set of awkward paths with the rows a drop of them should give. Those pieces should live once in the shared test support, so the modules cannot drift apart and none has to copy another's helpers.

The shared support file already gives every window test a bounded event pump, a modal-dialog hook, temp folders, and the MainWindowTest fixture, which opens the real main window. That fixture also has small helpers such as PressInList and StatusLineText. Fixtures for renaming, the report dialog and the entry paths probably sit inside single test files today, maybe in anonymous namespaces. That works while one file uses each of them, but it fails once the tests are spread out. A fixture declared in one translation unit cannot serve another, and copying it means the copies soon disagree.

So I am putting three helpers in the shared header and defining them here. RenameTest::DropAndCheck opens the window and writes each named file with its bytes. It then drops them in the given order, waits for idle, sends ID_TOOL_CHECK, and waits for idle again, so a rename test starts from checked rows. ShowReport answers the CRenameReportDialog as a wxExpectModalBase, but it really shows the dialog first. It pumps for up to five seconds until the dialog is on screen, forces an Update, and reads the summary label, the row count and the three columns of the first row. It also records whether the dialog's screen rectangle fits inside the client area of display 0. Then it hides the dialog, stores what it saw, and returns wxID_OK. Showing the dialog for real, rather than just answering it, makes the tests pay for layout and first drawing as a user would. The "inside the screen" check needs wx/display.h, and reading the summary label needs wx/stattext.h.

WaysIn holds one table of path cases. The cases are a file inside a subfolder, a folder, a name without an extension, a name whose bytes are not valid UTF-8, and a name with spaces. MakeFiles must create the Photos folder before writing the file inside it. It creates folders as folders and writes the rest as small GIF-headed files, and it returns the paths in table order. ExpectTheRowsADropGives is the common yardstick. It pumps until five rows appear, waits for idle, and asserts that the row count equals the table size. For each row it checks three things: the Location column is the parent path with a trailing "/", the Filename column is the bare name, and the verdict is STATUS_UNKNOWN, meaning unchecked. Finally it expects five items in the list view and "All File : 5" on the status line. The column constants and the status enum come from list/file_list.h, so that include goes here too. The literal 5 in the pump and in the final checks must stay in step with the table. The assert against kPathCases.size() will not catch any drift there.

The undecodable name is the edge case I care about most. Comparing with expected.filename().string() compares the raw bytes, so drop, command line and paste all have to keep those bytes unchanged. The folder case checks that a folder becomes a row of its own and is not expanded.

The tests that use these helpers should show two things. First, each way into the list gives exactly the rows a drop gives, in the same order. Second, the report dialog opens on screen within the client area and shows the expected summary and first row.